The header comment on FolderPolicy overstates what it guarantees. It says new modes or kinds are placed only there, and it does not explain that each capability follows either the mode or the kind. The plan mirror's send-back behaviour therefore looks contradictory next to sendsLocalChanges. The comment should state the real guarantee and that rule.

The comment above FolderPolicy now says that a new mode or kind "is placed here … and nowhere else". That is stronger than what the struct can promise. What the switches actually give us is that the compiler names each one that misses a new enumerator, so the new value gets its capabilities decided explicitly and does not quietly fall into another mode's branch at every call site. I want the comment to state that benefit, not an exclusivity claim.

The second gap is the rule a reader most needs. Every capability is derived from the sync mode alone or from the kind alone, never from both. The plan mirror is where this trips people up. It sends nothing back because of its kind, through mirrorsPlanLayout, even when sendsLocalChanges on its mode would say yes. Without that sentence, someone is likely to "fix" sendsLocalChanges to consult the kind. I'll keep the closing note that file membership belongs to SyncFolder::scope() and is not a policy. This is only a comment, so there is no behaviour to test.